If Reset is pressed with point requests or reversals still pending and Transfer is pressed straight after it, stale state carries over. The stop command from a tick still due can reach the controller after the new program, and old requests and lit Point/Reverse buttons survive the download. After a download, the controller should run the new program cleanly, with nothing from before it.

Today onTransfer sends the download frame while Timer1 keeps running. A tick that was due after Reset can therefore queue its stop command behind the frame, and the controller halts the program it has just loaded. restartCycle clears only TrainCmd[0] and InitSent. PointReq, RevState, PointArmed, PointBlocked and the other trains' commands keep values worked out from positions that the new initialisation frame replaces. The Command4/Command6 buttons keep their colours too. I stop Timer1 before send, so nothing queues behind the download. I make restartCycle fill every one of those arrays. Afterwards the window resets both button arrays to kButtonFaceColour. Transfer is also refused while ExitPending is set, because Exit waits for a stopping frame.

The test presses Command4[1], sets RevState[2] to kRevReady, then clicks Command7. It checks a 131-byte transfer, PointReq[1] back to 0, RevState[2] back to idle, and the button back to the face colour. It then checks that the next ticks write the 26-byte init frame and then the 14-byte frame. While here, I pull the size check out into imageRefusal so an oversized file is refused before it is read.